In the web build, the browser can take the WebGL context away, for example after a GPU reset or when a tab goes to the background. When it hands the context back, every texture is empty and the game draws blank images. The game should redraw correctly after the context comes back. Separately, a --replay run in the browser should keep the canvas at the page's size.

Right now the web entry point opens the BrowserWindow, makes it current, installs the replay window for --replay and then goes to audio and the runtime. Nothing watches for a lost context, and the uploaded pixels live only in GL. After a restore the texture names point at new, empty textures, so there is nothing to refill them from. Keeping a CPU copy of every texture is the only way to refill them, because image sources may be gone by then and the atlas pages are built up piece by piece. So the surface, atlas and WritePixels2 paths record their uploads into shadows, which they forget on delete. Main turns on gxtkKeepTextureShadows and calls WatchGlContext, which probably ends up in gxtkGraphics::RestoreContext. Desktop builds don't set the flag, so they shouldn't pay for the copies.

For --replay, main currently calls InstallReplayWindow, which takes a GlfwWindow. On the page that is the wrong type, and the canvas should keep the page's size. So main calls InstallReplayCanvas with a plain Window instead.

Two things need care on restore. A batch built against the old context must be dropped. Texturing state and lastFlushTexture must be reset so that the next BeginRender rebinds. A test should lose and restore the context, then check that textures from surfaces, atlas pages and partial WritePixels2 writes come back byte-identical, and that discarded textures are no longer shadowed.